A member access or call whose receiver is a class declared in another file of the tree gets no type, because only the current file's classes are known. Receivers like a field of a sibling class, or an inherited member from another tree class, should resolve too.

Right now the tree scan only records type names. TreeTypes holds the qualified names and a package-to-simple-names map, and each file's classifier knows fields, method result types and the superclass only for its own classes. So when the receiver's type is another tree class, or a member comes through a superclass chain that leaves the file, there is nothing to look up. I want TreeTypes to also map each qualified type to its fields, method result types and superclass. JavaSource then needs a second entry point, collectMembers, next to collectTypes.

That has to run as a second pass. A member's type can name a type from any file, so it can only be qualified once every file's types are known, and it needs the RuleFacts for on-demand imports. The runner must therefore loop twice and build the rule facts in one place for both the scan and the build. Methods whose overloads disagree, and primitive or unknown types, stay empty. A member not declared anywhere along the known chain probably belongs to the first class outside the tree. Tests should pin a cross-file field receiver, a cross-file inherited method, and conflicting overloads.